The main window's command column is missing several commands. There is no "文字特效" button for adding timed text effects to the album. There are no "网站模板" or "帮助文件" buttons for opening the template page and the user guide. Hovering over controls and pane cells shows no tips. Deleting, replacing, swapping and previewing photographs are not wired into the photo pane. The window still draws a system frame even though it has its own title bar. The pane context menus need a fixed entry order, and the window layouts should be checkable against any given screen area. All of this is needed to match the expected interface.

Today the command column runs from the media commands to "相册长度" and "其它设置", then the output rows, and then the stretch. Nothing sits between the two settings commands and nothing follows the output rows. The window keeps the system frame, although the title bar is meant to be the frame. I set Qt::FramelessWindowHint in the constructor so the layouts size the whole window. Each Pane is built from its setup, but nothing tells it the order of its context-menu entries. I give each pane its list through setMenuOrder. The lists cover photos, music and lyrics, with entries such as 删除相片, 手动绑定 and 歌词预览, so each menu stands in the expected order.

For text effects I add "文字特效" between "相册长度" and "其它设置". The other settings windows are built on the stack each time, but this one has to keep its rows between openings. So textEffectWindow() creates it lazily, parents it to the main window, and keeps it for the whole run. The command calls prepare(), shows the window through session_.questions.showWindow, and then always calls finish() and refreshes the summary. However the window was closed, its rows belong to the project now, and the summary panel has to reflect that.

The two page commands share openInstalledPage. It looks in session_.helpFolder, or in a "help" folder beside the executable when that is empty, and it throws an Error naming the path when the file is missing. Otherwise it hands a local-file QUrl to session_.openPage. Routing through a Session callback rather than calling the desktop directly lets tests record the calls. The template command prefers session_.templatePage when it is valid and non-empty, and otherwise falls back to templates.html. Help always opens guide.html. Both commands run inside guarded, so the Error probably surfaces through the same reporting as other failures; I still need to check that path.

Hover tips go in a TipController created at the end of the constructor. showPaneTip maps the pane kind onto a CellTip and shows the cell's lines. That cast relies on CellTip's order matching index(kind), which I must keep in step. guarded now calls tips_->hideTip() first, so no tip lingers over a dialog that a command opens. This means tips_ must exist before any command can run, which holds because it is created in the constructor. PhotoEditCommands is built after addPreviewCommands, from the session, the window, the photo pane and the summary. That way, delete, replace, swap and preview live in one object instead of further growing MainWindow.

applyLayout currently reads the screen itself, so a layout cannot be tested against a chosen area. I split it so that the screen-reading version forwards to a new overload taking a QRect. The overload records Edit_jiemian and places the window. One side effect is that Edit_jiemian is no longer written when there is no screen at all. That seems acceptable, since nothing is placed in that case either. The header needs the new declarations and the member pointers set to nullptr. Session needs openPage, helpFolder and templatePage. I also add the QUrl include and the includes for the new window, controller and photo-edit classes.

Tests should pin down several things. Text-effect rows must survive closing and reopening the window, and the summary must refresh afterwards. openPage must receive the local guide.html URL from helpFolder, and the template page URL must win when it is set. A missing page must raise the error rather than call openPage. applyLayout with an explicit area must produce the expected geometry and Edit_jiemian, and each pane's menu must come out in its listed order.